When a folder of photos is reduced, a copy can land on the name of another photo in the same run and overwrite it. One example is a destination that is a link back into the source folder. Reduction should refuse to write over any photo of the run, not only its own source. The photo's mode and identity should come from the file actually decoded, not from a fresh look at its path, since in a shared folder someone can swap that path between checks.

Today the header promises only that the copy never replaces the photo itself, and that check runs before decoding. In the implementation, CopyOf stats the source path separately to get the mode cap and the identity that must not be replaced. LoadFromFile then opens the path again. So the identity we protect may belong to a different file than the one we decode. Nothing stops a copy from replacing a sibling photo of the same folder run.

I add an optional trailing parameter to ReducePhotoFile, a pointer to TProtectedFiles from files.h. It defaults to nullptr so single-file callers stay unchanged. The photo is opened once into a mapped file, and its Mode and Identity feed the write options together with the run set. The check happens before decoding and again just before the copy takes its name, which narrows the race. System errors get a Spanish prefix. The GUI list loop builds the set once and passes it to every file, and the batch workers all share one set handed to ReduceAll. Tests should check that a destination linked to another run photo fails and leaves that photo intact, and that a 0600 photo still yields a 0600 copy.